Utilisation verdicts in the steel check printouts are not judged the same way everywhere. Some checks quietly treat a value just above 1 as 1 and others do not. Within one line, the printed number, the ≤/> sign, the OK marker and the pass/fail flag can also disagree. For example, a value printed as 1.000 can carry a "not OK" marker. Every utilisation line should give one coherent verdict, and the recorded failure should match what the reader sees.

Right now Take_Plastic_Utilisation changes u to 1.0 when it lies strictly between 1 and 1.001. It then sets failed when !(u <= 1), so a NaN also fails, and it returns and stores the snapped value in U_62. Print_Plastic_Verdict prints u with %.3lf. It takes the sign from Get_Less_Sign_LE on float casts, but picks the marker from a double comparison u <= 1. Those two comparisons are not the same test, so near 1 the sign and the marker can probably disagree. The same 1.001 snap is copied elsewhere: Snapped in the c/t code, Snap_Joint_Utilisation, and inline in the weld verdict. Other places have no snap at all. Adding more local snaps would only spread the inconsistency. So I want one shared judgement, in a new jovlib/utilisation header, that supplies the shown value, the sign and the marker, plus a within-check for the failure flag. The value itself then stays unaltered, and U_62 keeps the raw maximum.

Edge cases matter. A NaN or infinite u must still fail and still overwrite U_62, so I need to confirm that Is_Utilisation_Within rejects non-finite input. The comment in Reduction_Factors mentions the 1.001 snap and should now refer to the verdict, while the ratio clamp stays as it is. The c/t class selection and the weld closing text must use the same within-test. A test should cover a value just above 1, one clearly over, exactly 1 and NaN. For each, it should check that the printed value, sign, marker and failed flag all agree.